When a repair removes a file that Office left in the user's folders inside a Wine prefix, the file is deleted outright and cannot be recovered. On Windows the same action should end in the Recycle Bin. On Linux it should end in the desktop's own trash, where the file manager lists it and can put it back. The entry must follow the freedesktop trash layout, including trashes on other mounted disks. Restoring must put the file back only where it came from in the profile, and only the file the trash record names.

Today `WineFileSystem` has one way to remove a user's file, `DeleteFile`. It is guarded by `InsideProfile`, which accepts a path only if it is a regular file under `lstat` and its folder's real path lies at or below the real path of `USERPROFILE`. That profile must also pass `UserFilesRefusal`. Nothing in between lets a repair be undone. Both the `IFileSystem` interface and the Wine implementation need a trash and a restore operation. The refusals should match what delete already enforces: outside the profile, a link, a folder or a read-only file is denied.

I plan to give `WineFileSystem` a host-side trash object built from a `HostUser`, which carries the data home, the home directory and the uid. It will not read the environment itself. That lets tests and the `WineWorld` harness point the trash into a temporary folder instead of the real desktop's. I will pull the profile lookup out of `InsideProfile` into a `ProfileRoot` helper, because restore needs the same root to decide where a file may go back. The returned Windows path keeps the caller's folders but takes the file's name as it is on disk, with an upper-case drive. A caller asking for "日本 語.XLB" gets back "日本 語.xlb".

The freedesktop rules bring several edge cases. The home trash is `$XDG_DATA_HOME/Trash` only when that value is absolute. When it is empty or relative, the trash is `~/.local/share/Trash`. The trash, `files` and `info` folders are created with mode 0700. When a name repeats, later entries become "name.2.ext", "name.3.ext". The info record's `Path=` is percent-escaped, so spaces and UTF-8 bytes are written as `%20` and `%E6…`. Its `DeletionDate` is local time, and the record is written before the file is moved. A file on another mounted file system goes to that file system's top directory, so it is never copied across disks. The shared `.Trash/<uid>` is used only when `.Trash` is a real directory, not a link, and has the sticky bit. Otherwise the trash is `.Trash-<uid>`. Paths recorded there are relative to the top.

Restore has to trust the record, not the caller's struct. I check, in order, once an empty record has been refused with `kFileNotFound`:
- The target must not exist already; if it does, `kFileExists`.
- It must lie inside the profile; if not, `kAccessDenied`.
- Its parent folder must still exist; if not, `kPathNotFound`.
- The info file must exist and its `Path` must match the requested path; a different name or another file's record gives `kFileNotFound`.

After a restore, the record is removed.

Beyond the Wine code, `MemoryFileSystem` needs an in-memory trash that can report when no trash is available. `WindowsFileSystem` delegates to a recycle-bin wrapper. The `WineWorld` test harness gets a `HostUser` under the prefix and a way to forget trashed entries.

The tests should pin down the escaped record and a deletion date between the start of the test and now. They should cover the `.2`/`.3` naming, 0700 modes, and restoring the middle entry while the others' records stay. They should cover how the data home is chosen, the refusals (a link, `windows\temp`, a file outside `users`), and every way a tampered restore fails, with the trashed file left in place. A tmpfs mounted inside the profile checks the top-directory trash in each `.Trash` case: absent, sticky, not sticky, and a link. That test is skipped where mounting is not permitted, and it checks nothing was written through the linked `.Trash`.